When a song is imported against one of our kit bundles made from a Hydrogen kit, the separate hi-hat instruments are lost. Kit import merges a kit's hi hats (one mute group) into a single drum type whose variants are labelled "closed", "open …" and "pedal". A song still names "Closed HH", "Open Hi-Hat" or "HiHat Pedal", so none of them is found, and their notes are dropped with a "no instrument" warning. Each such instrument should play the merged sound its name describes, with velocity layers kept. Only a hi hat the kit truly lacks should still warn.

Right now `importedKitFromKit` turns each drum type of our kit into one `ImportedInstrument` named by `typeName()`. It treats a variant as a layer when its name is a velocity range, taking the text after the last space, so "closed 20-47" also counts as a range. For a merged hi hat that gives one instrument called "hi hat", and the closed, open and pedal labels are ignored. `instrumentNamed` only does a case-insensitive compare of whole names. A song instrument called "Closed HH" therefore matches nothing, and the song import reports it as missing. The kit side already knows which sound is which; the song side just has no way to reach it.

I plan to give `ImportedInstrument` a `hiHatLabel`. A labelled hi-hat type will then produce one instrument per label as well. I group its variants by the text before a trailing "low-high" range. A variant with a range becomes a layer over that span divided by 127. A variant with no range becomes one layer covering every velocity. Layers are sorted by `max`. I will move range parsing into a helper that only accepts an exact "%d-%d" with low at least 0, high at most 127 and low no greater than high.

`instrumentNamed` will keep the exact-name match first, but only against instruments that have no label, so a label instrument can never be hit by its plain name. After that, only if the song name looks like a hi hat, it turns the name into a label and looks for the instrument with that label. I want to reuse the name tests the kit import probably already applies when merging (`isHiHatInstrumentName`, `hiHatVariantLabel`) rather than inventing another set of keywords. This keeps "Closed HH", "Open Hi-Hat" and "HiHat Pedal" agreeing with how the kit was merged. Non-hi-hat names still return nullptr as before. The header comments need updating to describe both behaviours.

The test builds a kit with Kick, and Hat Closed, two-layer Hat Open and Hat Pedal, those three in mute group 1. It imports that kit, then imports a song whose instruments use different hi-hat spellings, plus a "Hat Sizzle" the kit cannot supply. It should pin three things. "Closed HH" produces no warning. "Hat Sizzle" warns with "1 note". The played bar's composite names come out as Kick, closed, "open 0-76" for the soft open note, "open 76-127" for the loud one, and pedal, which shows that both the label lookup and the velocity layers work.